The parameterized link-change test checks which link events are logged, but not the link state the driver records at bring-up, and not whether the host receives exactly one indication per real change. A stale recorded state or a duplicated indication could go unnoticed. The test should pin down both, so that such regressions fail.

Today `IsReadDecidedAndIndicatedOnce` brings a unit up with one PHY, checks via `LinkEvents` that the first event is `kConnect` or `kDisconnect` according to `c.up_at_start`, and checks the first link timer is due 3000 ms out. It then plays `c.changes` and compares the driver's logged events with `c.indicated`. Nothing checks the adapter record's `LinkState` field. Nothing counts what reaches the host either. So an event could be logged while the record still says the opposite. Or the host could be told twice about one change. The test's promise of "indicated once" is only half enforced.

I am adding two assertions. Right after bring-up, `unit.record()->LinkState` must be `LINK_STATE_CONNECTED` when up at start, otherwise `LINK_STATE_DISCONNECTED`. After the change loop, `bench.host.recorder().events().size()` must equal `c.indicated.size()`. That assumes the recorder sees only link indications in this scenario, which I should confirm. If the recorder also holds other kinds of events, the count needs filtering. The existing read and write counts stay as they are.